The report writers (CSV, text, XML) hand escaped and rendered text around as bare char pointers. The length travels separately, remembered on the side and looked up later, and a missed or stale record of it puts the wrong number of bytes in a column. Every escaped or rendered piece should carry its own exact length. In the quoted CSV form, a field holding a NUL should still end at that NUL. Each writer also flushes output itself, and the CSV writer exports many internal helpers. It should expose only its report entry points.

Right now csv_print_1 and csv_print_2 return a char pointer into a scratch buffer from next_pbuf. When the output has no NUL, csv_print_2 records its length with note_escaped. add_text then gets the length back through text_length. The XML writer's b64_encode and xml_encode follow the same pattern. So the length lives in a side record keyed by the buffer, and it only works if every producer notes the text and nothing reuses the buffer before the lookup. That is fragile. I want the escapers to return the pointer and length together as a text_t, so the column code uses the exact byte count it was given.

The NUL case in csv_print_2 needs care. It copies the bytes, including any NUL, into the buffer and, when nul is set, skips note_escaped. text_length then probably falls back to scanning for the terminator, so the column stops at the first NUL, just as "%s" would print it. I'll make that explicit: the length is out minus buf, except when a NUL was seen, where it becomes strlen(buf). Without that, the bytes after the NUL would now reach the report.

The column helpers follow the new type. add_text gets two overloads. One takes text_t and passes ptr and len straight to put_col. The other takes a plain C string and uses strlen, for literals like "Rcpt" and the NOTE_LINES entries. add_colX and the csv_print function pointer change type. add_time stops formatting through format_local_time with CSV_DATE_FORMAT and uses render_dmy_time, which returns a text_t. The date tests compare render_dmy_time with the "%d-%b-%Y %H:%M:%S" reference, so that is probably the same layout the CSV format string gave. I still need to confirm CSV_DATE_FORMAT really was that string. The text writer's out_line and the XML encoders change to match.

I'm also narrowing what the CSV writer exports. It includes devu_writer.h instead of devu_common.h. dump_rcpt, dump_rcpt_v2, dump_cust, cust_sort_func, dump_errors and the dump_*_record_* functions become static. dump_cust_v2 only forwarded to dump_cust, so it goes away. I need to check that no other file calls any of these by name, or those callers break at link time. The cassert include moves up with the others, and the "#undef NDEBUG" before it goes. That means the magic checks in the record dumpers now follow the build's NDEBUG setting, so I should confirm how the build sets it.

Flushing moves out of the writers. start_report no longer calls out_flush after the note lines, and end_report becomes empty, with a comment that the driver flushes the report. The text writer's end_report gets the same treatment. The driver then has to flush once at the end of every run, including runs with only the header. I need to verify it does, or CSV and text reports would lose their tail.

For tests, every text_t produced should satisfy len == strlen(ptr). A small helper in the date tests can assert that and then compare the string. This pins down the length contract for render_dmy_time and render_time across zones and around clock changes. set_zone needs reset_local_time rather than tzset, because the programs read the zone only once. For the CSV side, a quoted field with an embedded NUL should come out cut at the NUL, and quotes should still be doubled.